In the window's drop-down menus, a disabled item (such as Start Stop after a recording) is skipped when moving through the menu. The narration should always speak the item Enter acts on. A disabled item should be highlighted and said to be unavailable, as on the classic desktop, and Enter on it should do nothing.

The proxy style's styleHint only overrides SH_DialogButtonBox_ButtonsHaveIcons today. Everything else goes to QProxyStyle, so Qt's default for SH_Menu_AllowActiveAndDisabled applies. On this style that default probably makes a menu step over disabled items. A screen-reader user then can't land on Start Stop to hear that it is unavailable, and the narration may not match what Enter would choose. Returning 1 for that hint gives the classic behaviour. Qt already refuses to trigger a disabled action, so Enter does nothing and the menu stays open. I limit the override to a QMenu widget with qobject_cast, because the menu bar should still skip a disabled title, which has no menu to open. That needs the QMenu include.

The logic side also needs a way to know an item is disabled, through an IsEnabled query, so the narration can add "unavailable". A window test should pin down three things. With Start Stop disabled, Alt+R makes it the active action and the narration says "StartStop unavailable" with its F5 shortcut. Return leaves the menu open with no reading started and the verse filter still off. Escape then closes the menu.